While the parameter file cannot be written, two things go wrong. If an input's EDID EEPROM refuses a write, its record is set back to what the EEPROM holds, then set back again to the file's version when the store fails. The apply pass rewrites the EEPROM, it refuses again, and this repeats for ever. A tool that toggles a setting quickly while the file fails can also flood the log and push older lines out. Wanted: the record keeps showing what the EEPROM holds, the write error is logged once until the file is written again, and the log stays bounded.

Today `persist` logs the "cannot write" error whenever `failing_` is not yet set, so once per failing spell. A spell ends as soon as the image matches the file again: the unchanged branch logs "holds the settings again" at info level and calls `store_kept()`. That is why the existing test expects two errors, one for the fill and one for the brightness change that follows. I want the error logged once until the file is actually written, so I'll track that separately from `failing_`, with a flag along the lines of `write_error_logged_`. The test's expectation drops to 1, and its comment should say the error is not logged again for the brightness. The "holds the settings again" line moves to warning level.

The EDID loop comes from `set_back_edid_records`. It restores every record whose snapshot differs from the shadow, unless the live image changed meanwhile. Meanwhile `record_eeprom_timing` in the source code sets a record to what a read-only EEPROM holds, marks it applied and raises an own change for the file. If the file then fails, the set-back puts the file's timing back in the record. The apply pass writes the EEPROM again, the EEPROM refuses, and the cycle has no end. I'll give each input a small shared `eeprom_held` entry under `c331_lock`. It is filled by `record_eeprom_timing` and cleared when `write_custom_edid` stores successfully. `set_back_edid_records` then skips any record whose snapshot equals that timing. I prefer this to stopping all EDID set-backs while the file fails, because ordinary records still need to follow the file so a source is offered what the record shows after a restart.

Edge cases. The comparison covers only the three timing words, not the whole stride. The entry has to be cleared on a kept EEPROM write, or a later legitimate set-back would be suppressed. The read-only EEPROM test should confirm that `eeprom_held[0]` is valid and holds the timing, then clear it so it does not leak into later tests.

The new block in this test sets record 2 to 1280 and marks the EEPROM as holding that record's current timing. It raises an own change, runs an apply pass and a sync, then checks three things: the store is still failing, the record still reads 1280, and `param_changed` is 0, meaning nothing is queued for the EEPROM again. Afterwards I clear the entry and restore `edid_width` so the rest of the test runs from a clean state.

For the flood, a tool may still get a tip for every change, but the log lines must stay limited. The other lines become warnings limited by kind; the exact limiter still needs a look. The test toggles brightness 200 times while the file fails and checks that the log grows by less than 5000 bytes. Separately, the AT channel's `change_and_store` takes a `held` predicate, so a setting the file already holds answers OK even while another change fails. That needs its own AT test.